The random number generator is one process-wide hidden state. Every draw in the stopping and straggling code, and in the tests that check it, reads and advances that shared state, and the tests inspect it through a global accessor. The program is meant to run workers that each own an independent random stream, so a single shared generator cannot stay. Each caller should hold its own stream and pass it explicitly wherever numbers are drawn. The stopping tests should draw from a stream of their own and should check that stream's state directly.

Today the stopping tests seed the generator with putSeed(seed) and draw with uniform(). They read back a snapshot through generatorState(), which returns a GeneratorState with s1 and s2. stragglingDeviate(fwhm, scratch) pulls its three uniforms from that hidden state. The random header sits under run/. This worked with one thread of execution, but once workers each need their own sequence a global generator is the obstacle. The fix is to make the state a plain value and thread it through.

The other test files already point the way. The generator header moves to common/random.h. The state becomes a RandomStream object, and putSeed, uniform and the drawing routines take it as an argument: putSeed(rng, values), uniform(rng), drawDecayDeviates(..., rng), position(..., rng). The coincidence tests get theirs from a DecayStream that owns its rng. For this file nothing decay-specific is needed, so I give it a file-local RandomStream rng. A comment will say that a worker of the program owns one likewise. seedBoth seeds that stream. stragglingDeviate gains the stream as its last parameter, which means the stopping header and its implementation must change too. Any other call site of stragglingDeviate still needs a look. Because RandomStream is a value, a snapshot is just a copy, so generatorState() goes away and the test compares rng.s1 and rng.s2 against the copy.

The test must still pin the exact behaviour. After seeding with 4242, stragglingDeviate writes the same three uniforms into scratch that direct draws from an identically seeded stream give. It consumes exactly three numbers, so the stream ends in the same s1/s2 state. The result equals the Box–Muller expression built from u3 and u2, scaled by fwhm/2.355. The width test then only needs rng passed through. Since the stream is file-global, test order still matters. Every test that depends on exact values reseeds first, as these do.